When a user creates a new profile and its file cannot be written, the program still treats the new name as the active user. It then resets that profile to lesson 0, and the next save overwrites the real active user's record. A failed new profile should leave the active user and their saved record exactly as they were.

Today NovyUzivatelClick calls ZadejJmeno, which runs the name dialog and calls UlozProfil when a name was entered. The caller only checks whether Jmeno is empty. If UlozProfil fails, the new name is already in Jmeno, so the handler goes on: it resets the lesson to 0 and zeroes ChybyZnaku. That reset state belongs to whichever user is later saved. I want ZadejJmeno to report whether a profile was actually saved under the new name, and the handler to snapshot Jmeno first. On failure with a non-empty name, the handler puts the old name back and returns before any reset, so the selection goes on. An empty name means Storno, and that case stays as it is.

The header declaration and its comment change along with this. A test should make the new file unwritable, for example by blocking its save path. It should then check that the write error message appears, that the choice dialog opens again, that Jmeno, the error counts and the lesson file are still Jana's, and that saving rewrites Jana's record unchanged.